The cache of enlarged tile bitmaps is a function-local static, so its QPixmaps outlive the QApplication and are destroyed during static teardown at program exit. Destroying pixmaps after the application has gone is not allowed in Qt and can warn or crash on shutdown. The cached pixmaps should be released while the application still exists.

Right now `Enlarged` keeps a static `std::deque` of cache-key/QPixmap pairs. It looks up a match on `frame.cacheKey()`, device size and `devicePixelRatio()`, and otherwise scales the frame with `Qt::FastTransformation` and stores the result. The deque is only destroyed when statics are torn down, which happens after QApplication has been destructed. Pixmaps belong to the GUI application and must go before it does.

I could move the cache into a widget member or clear it from some shutdown hook, but the cache is meant to be shared by every tile. `qAddPostRoutine` fits better because it runs during QCoreApplication teardown. So I move the deque into an accessor, `Recent()`, which registers a post-routine once, through a static initializer, and that routine clears the deque. The eviction logic stays as it is. A test should fill the cache, destroy the application, and check that exit happens cleanly with no pixmap warnings.